Starting a download reports a refusal as a bare message string, and an empty string means it started. Callers cannot tell a refusal from a failure, and nothing forces them to look at the result. The start should return a proper status that callers must check. The page's wording stays the same.

Today startDownload holds startMu_ and checks the job list under the state lock. If an unfinished download job exists for the same app and profile, it returns jobmsg::kAlreadyDownloading. When no version is chosen and no fitting version is sought, it checks the library and may return kAlreadyDownloaded. Otherwise it calls runDownload and returns "". The Accounts profile operations and startLogin use the same string convention, and they are moving to Status. Downloads should follow them, so the routes handle every page operation the same way. I'll return Status marked [[nodiscard]]. Refusals go through refuse(...) so they carry errors::refused with the message the page already shows, and the empty status means started. The header comment should now say this.

The download route has to wrap the result in friendly(...) before okReply, as the login and profile routes do. Other callers of startDownload probably need a check too. The tests should pin the exact wording for both refusals through refusalText. They should also check that a successful start, or a start under another account's owner key, gives empty text. The second call must see the first one's job.